The scan with searches copies every byte it reads a second time, from the scan buffer into the search ring, inside its per-read callback. On large images this extra copy is wasted memory traffic. The raw scan should fill the ring directly and leave the callback only the work of advancing the searches.

Right now bytes_read in this test helper casts its context to Scanned and calls scan_ring_append with the freshly read bytes before calling scan_search_advance. So every slice is read into raw_scan's own buffer and then copied into s->ring. The scan pass in the other caller does the same. The raw scan is gaining the ability to take a ring in the ScanObserver. When it has one, it reads straight into the ring's tail and takes the carried bytes from the ring's guard. Otherwise it appends to the ring itself. Either way, a callback that also appends would write every byte into the ring twice.

So bytes_read here drops the append and keeps only the advance, and the observer passes &s->ring as its third field. The context stays s even though nothing reads it anymore. The scan only reads into the ring when the ring is still empty (end == 0) and the capacity and guard conditions hold. A fresh ring from scan_ring_init probably meets those, but that needs a check. Tests should confirm that the hits match across read sizes and ring sizes, and that the ring ends up holding the image's tail.